Saved FTP publishing locations carry only an address and a passive-mode flag. A user cannot record for each server whether the connection should use TLS only when the server offers it, require it, or stay plain. The user also cannot keep a trusted certificate for that server. Both should be kept with each location, reloaded next time, and passed on to the publishing job. Locations saved before this existed should default to using TLS when offered, so older settings keep working.

Today loadSettings reads each entry of the FtpList array into an FtpLocation with its URL, password and Passive flag, and saveSettings writes those back. saveParameters puts only the selected location's URL into PUBLISH_FTP_SERVER, or removes that key when nothing valid is selected. The encryption mode and a certificate fingerprint have nowhere to live in settings, and the publish job never hears about them. The thread therefore cannot tell a server that must use TLS from one that may stay plain.

I will read an "Encryption" string and a "TrustedCertificate" string per entry. The text goes through FtpEncryptionName::fromText, which probably returns TlsWhenOffered for an empty or unknown value, so old entries behave as before. On save I always write Encryption, so older entries get the key filled in. I write TrustedCertificate only when it is non-empty, so the settings file gets no blank key. In saveParameters I pass both values as text alongside the server: encryption via toText, and the certificate as it is. In the no-location branch I remove all three keys, so a stale encryption choice cannot outlive its server. I keep them as strings in the parameters rather than enum values, matching how the path and index name travel. The publishing thread then needs to read these keys back, which still needs a look there.

The tests should check several things. An entry without the key loads as TlsWhenOffered, and one with "Plain" loads as PlainFtp. After a save, the key is written and no certificate key appears. RequireTls and a colon-separated fingerprint round-trip. The "ftp with a location" case of saveParameters should now expect TlsWhenOffered and an empty certificate.